The command-line tool's progress display gets its status text by reading the whole current log file back from disk and taking its last line. That is wasteful and fails when no log file is installed. It should show the latest logged message straight from the logger, without the time stamp.

Right now the tool's lastLogMessage loads getCurrentLogFile() as a string, splits it into lines and strips the time stamp from the last one. It does this on every progress tick. That rereads an ever-growing file. When the LogSlot has no FileLogger and writes to outputDebugString, there is no file, so the display shows nothing. The log slot already sees every message under its mutex. The simplest fix is for logMessage to remember the last line it got and expose it through a locked getter. A public getLastLoggedMessage can then strip everything up to the first " - " the same way the tool did. Keeping the stripping beside formatLogLine keeps the knowledge of the format in one place.

Edge cases: before anything is logged, the stored string is empty. If a message has no " - ", fromFirstOccurrenceOf returns an empty string. The getter has to take the mutex, because logging happens from background threads. The tool drops its file-reading helper and falls back to this only when its own status message is empty. A test should log a formatted line and check that the time stamp is stripped, with and without a file logger installed.